With the event register on, the maintenance commands and the flash check ask the detector who it is before the command has even decided to run. Nothing should reach the detector until a command runs. Power-off is the exception, because a detector that is off can no longer answer.

Today frmMain's MaintenanceCommandClick and FlashCheckClick call EventIdentity() before running the command. RunMaintenance and RunFlashCheck likewise call RegisterEvents::Identify right after Connect. So a query goes out even when FlashCheck then returns no verdict or the maintenance command fails. My plan is to ask for the identity only once there is something to record. For maintenance, that means after a successful run. For the flash check, it means after a verdict, OK or NG. Power-off has to keep asking first, because afterwards nobody answers, so RunMaintenance branches on Kind::PowerOff. In PowerOff() a comment should say why it asks first, and the EventIdentity() header comment needs updating to match.

The register test should then read SN-B back through store.Detector with the found flag set. Its calibrated dates need to be the 2026-03-02 one and the reported time. Its calibrationDue should equal the listing's, which stays 90 days after the reported time.